The Subtitle Information report for a MicroDVD file leaves out the frame rate that many such files state on their first line (for example "{1}{1}23.976"). Users who work with frame-based timings need that rate. The report should show it on a line of its own, "Frame Rate:" then a tab and the number exactly as written in the file, placed between the format name and the total line count.

Today SubtitleInformation reports the format name, the total line count, and the start and text of the first and last subtitles. It says nothing about a MicroDVD rate line, even though such a line is not a subtitle. The first subtitle of "{1}{1}23.976", "{10}{20}one", "{30}{40}two" is "10  one", and a file with only "{1}{1}25" followed by blank lines has SubtitleCount 0. I will print the rate as it is written, not as a parsed and reformatted number. That way "23.976" stays "23.976" and "25" does not pick up decimals. The line appears only when the first line gives a rate, so other formats keep their report as it is. Total Lines still counts every line, the rate line included.

The old no-subtitle test used "a", "b", "c" as SubRip without counters. Detection is getting stricter: short files and files without empty lines are now tested, so that input is probably no longer SubRip. A document holding only a MicroDVD rate line is a better case with no subtitles. It checks that the rate is shown and that nothing follows the tabs of the first and last entries. The header comment and the GUI open test need the same update. The tests should fix the line order, the exact "Frame Rate:\t" text, and that the rate line is never taken as the first subtitle.